The resume store tests split the steps inside a single test in two ways. Some steps follow a blank line, and others simply start with their own comment. A reader scanning a test body cannot tell whether a blank line marks a new scenario or is just spacing. I want each test body to read as one unbroken sequence, with each step introduced only by its explanatory comment. This is a layout cleanup. No assertion, value or behaviour of the tests should change.

The ResumeStore tests are written as short narratives. LeftHalfwayIsRememberedAndFinishedIsForgotten first leaves a file halfway, then leaves it again further on, then watches it nearly to the end. Each of those steps is already introduced by a comment such as "Left again further on: one entry, the new place." or "Watched to the end (or nearly): it starts from the beginning next time." Yet a blank line also sits before some of those comments. In KeepsTheNewestTwoHundredAndAReturningFileBecomesNewest, one separates the leave calls from the reading of entries, and no comment follows it. The blank line before a step's own comment appears in DamagedLinesAreSkippedAndTheRestStillCounts and AFailedWriteReportsItAndKeepsTheOldFile.

The comments already do the job of marking where a new step begins, so the blank lines add a second, uneven signal. I'm removing the blank lines inside these test bodies and keeping every comment exactly where it is. The other option would be to add blank lines before every comment in every test. That spreads the tests out and still leaves the question of what a blank line means. Probably the rest of the file already runs its steps together, and these five spots are the leftovers. I still need to check the other tests in the file so that I don't introduce a style that only these four follow.

Nothing else should move. The ASSERT_TRUE and EXPECT_EQ calls, the kMinute and kSecond arithmetic, the expected contents() bytes and the ResumeStore::kMaxEntries check all stay identical. Since only whitespace changes, no other file needs touching. The one thing to confirm is that no blank line was acting as a visual cue that the following block reuses the same store. A comment should carry that meaning, and here the comments already say what each step checks.

No new test is needed, because nothing about the store's behaviour is touched. The existing tests should compile and pass exactly as before, and that is the check that matters. It is worth reading each edited test once more after the edit to make sure no comment ended up attached to the wrong statement.